On POSIX hosts the drive table holds only a fixed C: drive mapped to the host root, so other mounted file systems never show up as drives. Drives should follow the host's mounted file systems, with C: still the root. The desktop port also needs a way to get a launcher path for a program, built from the host platform's drive files.

Right now the TPosixPlatform constructor maps C: to "/" as a Fixed drive. Its file member is a plain TDriveFileSystem, so that one mapping is the whole drive table. To follow the mounted file systems, the drive logic should live in a POSIX-specific file system, TPosixFileSystem, which presumably sets up C: itself and adds the mounts. The header is changing its member to that type, and DriveFiles() will return it. Once that happens, the constructor's own Map('C', ...) is redundant and could clash with the file system's setup, so the constructor becomes default. I still need to check that TPosixFileSystem really maps C: to root, because the header comment promises it.

DesktopLauncherPath needs the concrete type to reach LauncherPath, but DefaultPlatform() only hands back IPlatform. So I am moving the function-local static into an anonymous-namespace HostPlatform() that returns TPosixPlatform&. DefaultPlatform() and the new free function then share that single instance, and nobody has to downcast. Tests should pin down that both return the same platform, that C: resolves to "/", and that the launcher path is built from the folder and program name given.